When a post is answered 503 because another database session holds its results, the log only reports a timed-out database wait, as if the database had failed. Posts refused after waiting too long in the queue are not logged at all. The log should say why posts were refused, once for a run of refusals, and note when writing works again. The held-lock test should cover this.

Today `Storage::retried` logs a warning that the wait for the database ran out whenever the retries still fail with `m_lockWait` set, and counts it in `m_failures`. That is wrong: a lock wait that runs out means another PostgreSQL session holds the rows, not that the database stopped answering. Meanwhile `DatabaseThread::write` and `retryHeld` answer late posts with `std::nullopt` and leave no trace of why. I am moving the reporting into the database thread. A helper answers the refused posts and logs a reason through its own `log::RepeatedFailure`, so a run of refusals gives one line. There is one reason for posts that waited in the queue for their whole allowed time and another for posts whose results an open transaction holds. `writeTogether` marks recovery once `storage.add` succeeds. Storage keeps logging real failures and recovery. An empty set of refused posts must log nothing.

The test should cover a second held post arriving while the first waits for the lock. A third client sends the same held row. The server should still answer the free post 200 quickly and both held posts 503 within the time limit, because the later two are written together first and the held one is then retried alone. At shutdown the waiting client should read its answer, either 503 or a closed connection if its head was not read yet. It should then be destroyed before waiting for the program to finish. Holding it in a `std::optional` lets me do that, probably so the open socket does not keep shutdown waiting.